The GhostRegistry tests create their scratch folders under the user's home directory, named from $HOME, and only remove them in TearDown. A failed or interrupted run can leave stray folders in home. Each test should get its own throwaway folder that is removed reliably, so the suite never pollutes a real user directory.

Right now SetUp builds `root` by reading `std::getenv("HOME")` and picking a nonexistent child named "registry". It creates that directory, and TearDown calls `root.deleteRecursively()` after resetting `reader`. So the tests write into the real home directory. If HOME is unset, the `juce::String` is built from a null pointer. Cleanup also depends on TearDown running. The NamedLock and engine fixtures use the same pattern, so I want one shared helper rather than a fix per file.

I'll add a `test::TemporaryFolder` member, `scratch`, whose `path()` already exists as a directory and which cleans up when it is destroyed. `root` takes that path. The assertion changes from checking `createDirectory()` to checking `isDirectory()`, and the manual delete goes away.

Member order matters. I'll declare `scratch` before `root`, `layout` and `locks`. `reader` is declared later, so it is destroyed first and is also still reset explicitly in TearDown. That lets any registry files close before the folder is removed. A test should confirm that each fixture gets a fresh, empty directory that does not exist after teardown.